The fake OpenRouter and Ollama test servers duplicate the same chat plumbing: handler setup, answer-every-chat, recorded request bodies and counters. Tests also keep their own helpers to pull the user and system messages out of a request. This shared test scaffolding should live in one place, so every test reads chat requests the same way.

Right now FakeOpenRouter and FakeOllama each route their own chat path and keep their own handler. A missing handler yields a 500 "no chat answer set up". Each also carries its own setChat, answerEveryChat and chatBodies, and FakeOpenRouter adds chatRequests and modelListRequests. On top of that, this `trellick-dev ask` test and the plan-service test each define a local userMessage, which reads messages[1].content. The plan-service test also has systemMessage, which reads messages[0].content, and an inTurn helper that answers in sequence and repeats the last answer. I want one common base, constructed with the chat route and the backend's reply builder (completion or answer), that owns all of this.

In this file that means dropping the local userMessage and calling FakeChatServer::userMessage on chat.json(). chatRequests().last() stays in use, so the base probably has to expose chatRequests for both servers. The Ollama retry test switches to answerInTurn, which replaces its hand-rolled counter. The existing assertions still pin the outcome: the authorization header, the "Request: …" prefix, and the duration line in the sent message.